The check that a returned program gets disabled again with its new command lives in its own test. That test seeds the machine and runs a full startup enumeration again, a second time for what is one scenario. The registry outcome should be verified on the same enumeration pass that lists every location.

Right now ReturnedProgramIsDisabledAgainWithItsNewCommand calls seed(), builds an EntryList("Tavrin", 315) and runs enumerateStartup(list, false, 0). It then only inspects registry side effects. "Returned" must be gone from the current-user run(1) key. The disabled copy under disabledCopyKeyOf(11) must hold "c:\new\returned.exe /new". The marker key must record "11". ListsEveryLocationInOrder probably seeds and enumerates the same way, so the suite pays for the setup and the scan twice. The two halves of one behaviour also sit apart: the list contents in one test, the re-disabling that the same pass performs in the other.

I'll fold the three registry expectations onto the end of ListsEveryLocationInOrder, after its detail(24) check, with a short comment saying what they cover. Then I can drop the separate test. I should confirm the first test's setup really matches (same seed, same EntryList arguments, same enumerateStartup flags), or the expected values could change. The merged test should still pin down the missing run value, the exact new command string, and the marker value "11".